When the game switches from one screen to another, the sound effects and music of the old screen keep playing into the new one. A screen switch should silence the effects, and stop the music unless the old screen asks to keep its media.

In GameStates::PerformSwitch, the old state hands over its exit layout and leaves. If it does not have StateKeepMedia, unused resources are then released. A comment there says sounds and music will stop at this point once those services exist. Now that an audio output exists, and layout scenes send their sounds and music to it, that stop has to happen here. Otherwise effects and music carry across a screen change. The rule follows the same flag as the resource purge. Effects always stop, since a screen's effects never belong to the next one. Music stops only when the old state lacks StateKeepMedia, so a run of menu screens can keep one tune going.

I get the audio from old->Manager()->Audio() and guard against a missing manager or missing audio. States run without a manager in tests, and so does a headless setup. I skip the stop when `owner` is set, which is probably a nested set of states under a parent. Silencing there would cut the parent's audio. A test should use a recording AudioOutput. It should check that a switch calls StopAllSounds, that StopMusic is called only without StateKeepMedia, and that nothing breaks when there is no audio.